The main window places its two pictures with hand-written floating-point math in its paint code, truncating the result, while every other control goes through the dialog-unit conversion, which rounds. The pictures should be scaled and rounded the same way, so they keep their place among the controls at any font.

Today paintEvent builds a lambda that takes a point in pixels of the font the layout was drawn for (units of 1.5 by 1.625 pixels). It multiplies by BaseX/4 and BaseY/8, divides by those sizes in doubles, and truncates with static_cast<int>. The controls, by contrast, go through CDialogUnits::ToPixels, which uses ScaleRounded, a MulDiv-style round-to-nearest that also handles negative values. So at some font sizes a picture can sit one pixel off from where the controls around it would put it. The design-unit constants also live in the window file rather than next to the unit math.

I'll give CDialogUnits a conversion from layout pixels that stays in integers. It stores the design units as thousandths of a pixel, so the divisors become 4 × 1500 and 8 × 1625 and ScaleRounded does the rounding. Its long long product keeps the ×1000 from overflowing. ClientTop is not about units, so the caller keeps adding it. The window's old constants and lambda go. A test should pin down that bases of 6 and 13 map a point to itself, and that other bases round to nearest, including at a half and for negatives. Whether CDialogUnits can be built with fixed bases for such a test still needs a look.